The calculation state that every result writer reads is one flat record with dozens of fields for every calculation kind: peak tables, user-element isotope details, experimental spectrum data, candidate formulae, repeating-unit ion lists and isotopic data. Neither a reader nor the fixtures say which fields belong to which calculation, so it is easy to fill or read the wrong ones. I want the state organised by concern, with each field's group visible wherever it is used. Every report, page and CSV export must still produce exactly the same output as before.

Today each fixture builder sets fields straight on CalculationState: lastPeakIndex, peakFA, maxFA and totalFA for a cluster; detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA for user-element details; firstPeakOffset, firstPeakMz, expPeakCount, expIntensity, correctedCount, correctedIntensity and fitResidual for a measured spectrum; formulaCount, formulaAtoms, formulaElectrons, formulaMz, elementCount, elementSymbols, mzHalfRange and userElementMass for formula search; hasEndCap, endCapText, chargingIonText, ionCount, ionMassAList and similar for repeating units; and isotopeBase, isotopeMass and isotopeFAList for isotopic data. Everything sits at one level next to calcKind, formulaText, charge and ionMassA, so from a line like state.peakFA[2] you cannot tell which calculation owns it.

I am splitting the record into nested groups: the cluster, the detail table, the spectrum, the formula list, the repeating-unit series, and the isotope data. The fields that every kind uses, namely calcKind, formulaText, charge, ionMassA, stopFA and elementSymbol, stay at the top. I keep the leaf names unchanged, so state.peakFA becomes state.cluster.peakFA and state.formulaCount becomes state.formulae.formulaCount. That makes the move mechanical and easy to check. I considered a per-kind variant, since calcKind seems to suggest one, but the kinds share data. Enrichment fills peakFA and the detail arrays. Repeating units keep per-ion peaks in the cluster's peakFA. Isotopic data reads lastIsotopeIndex and isotopeMassNumber from the detail table while its masses and abundances sit in their own group. A variant would force duplicating or copying those fields, so plain grouped sub-records fit better.

Those shared uses are where I need care. In IsotopicDataState, lastIsotopeIndex and isotopeMassNumber belong under details, but isotopeBase, isotopeMass and isotopeFAList go under the isotope group, and I must not move the first two there by mistake. RepeatingUnitState and RepeatingUnitWithoutEndCapState mix cluster.peakFA with series fields, and the second also sets ionStorageFull. EnrichmentState puts fitResidual and firstPeakOffset in the spectrum group, even on the branch where the offset is zero. ZeroTotalLabelledAtomsState sets only cluster.totalFA, and I must keep that so the "sum is zero, Rel % reads 0.000" path still gets exercised. AddFormula and FormulaHead have to write through the formula group, including the post-increment of formulaCount.

The readers have to move in step. The text report, the result page layout and the CSV export all index these fields: ClusterRow's callers, WriteCommonHead, WriteClusterBody, WriteEnrichmentBody, AppendCommonHead and ClusterTable. While I am in those files I am also moving the text-formatting helpers (FormatFixed, FormatScientific, FormatInteger, FormatShortest, Spread, RightAligned) into core, so callers include core/text_format.h and qualify them with core::. Other consumers of the state, probably the calculation code that fills it, still need a look so that nothing writes the old flat names.

Default values matter too. The fixtures rely on fields they never set, such as maxPeakIndex or peakOverflow, which are set only in some of them. The groups must keep the same member defaults, or those fixtures will silently change what they produce.

The tests should show that nothing visible changes. Every existing expectation for these fixtures should still match byte for byte: cluster rows, the user-element detail block, the odd-peak-count layout with overflow, the single-peak negative-charge case, the labelled-atoms and zero-total cases, both enrichment offsets, the formula lists including the full and empty ones, the loss-of-H spectra, both repeating-unit states and isotopic data. If any output changes, a field landed in the wrong group.